When settings are saved, a failure goes unnoticed. That happens when the settings folder cannot be created or the file cannot be written, for example because the disk is full. The user then loses changes silently. The store should keep the reason and the path of the last failed save so it can be reported, and clear it once a save succeeds.

Right now IniSettingsStore::Commit calls QDir().mkpath on the file's folder and ignores whether that worked. It then casts the FileResult from WriteFileAtomically to void. Both failure paths vanish. Since the write goes beside the target and is renamed over it, the old file stays whole on failure. The real loss is that nobody learns the save failed. I'll switch to MakeDirectories so the folder step also returns a FileResult with the system's reason. On either failure I'll store a SettingsWriteError in lastCommitError_, holding the folder or the file path and the error text. If the folder step fails, I return early and don't try the write.

A successful write must reset lastCommitError_, so that an old error doesn't linger after the problem is fixed. The header needs the member and probably an accessor, and callers still need a look so the error actually reaches the user. Tests should cover three cases: an unwritable folder, which records the folder path; a failed write, which records the file path; and a later success, which clears the error.